The main till window always opens at its fixed design size of 680 × 540 pixels. It forgets where it was left. On a large screen the tabs sit in a small box, and the cashier has to enlarge or move the window by hand at every start. Enlarging it does nothing useful, because the controls and fonts stay the same size. Make every tab grow and shrink with the window, fonts included. Reopen the window where and how it was last left, maximised or not. On the first start, fill a screen that is larger than the design.

Right now the constructor of Form1 calls resize with twips(10200) by twips(8100) and lays SSTab1 out with a fixed setGeometry. Nothing reacts when the window changes size, so maximising it only adds empty space around a tab widget of the same size. Nothing stores the window's geometry either. Each start begins from the design size at whatever position the system picks. For a till used all day on screens much larger than 680 × 540, that is the whole complaint.

For the scaling I want one mechanism that every window shares, not resize handlers written tab by tab. I'll name the design size once as kTailleDessin and use it both for the initial resize and for a MiseAEchelle object attached to the form. The true argument probably turns font scaling on. The tab widget then has to go through placer rather than setGeometry, so the scaler knows its design rectangle. The print preview gets the same treatment through placerDessin. It should open at the scale of the window that calls it, which is why Form1 exposes echelle(). Some caisse layout also moves, so captions no longer cover the LCD digits once things scale.

For the position I store a single setting, kPlace, under "systeme" / "fenetre principale". It holds either "agrandie" or a left, top, width and height. Parsing goes into PlaceFenetre::lire, and I pass it the available geometry of every screen. That way a saved rectangle on a monitor that has since been unplugged can be rejected, not restored off-screen. afficher() then has three cases:
- A saved frame: setGeometry, then show.
- A saved maximised state: showMaximized.
- No usable setting at all: maximise only when the screen's available size is strictly larger than the design in both width and height. Otherwise show at the design size.

When the form has no screen yet, I fall back to the primary screen. When there is no screen at all, I fall back to the design size, which means a plain show.

I save the position in retenirPlace(). It returns early if the window isn't visible, and it records isMaximized() or isFullScreen() along with geometry(). I call it from both stop paths. In Quitter_Click it has to run before services_.bdd.fermer(), and I need to check that the settings store doesn't depend on that database being open. In closeEvent it runs only inside the !arrete_ branch, so a close that follows Quitter doesn't write twice. One catch: for a maximised window I keep only the flag, so the normal geometry from before maximising is lost. That is acceptable for a till. The caller that currently does show() on Form1 has to switch to afficher(), and that still needs a look.

Tests should pin down the PlaceFenetre round trip through texte() and lire. A frame lying outside every given screen should yield no frame. "agrandie" should yield a maximised place with no frame. Garbage should yield nothing. For afficher, the first-start decision should be checked against a small and a large screen, including a screen exactly equal to the design size, which must not maximise. Both Quitter_Click and the red-cross close should write the setting once.